The path-file caching and the RTG header analysis only run on a file that has to be opened from disk. That makes them hard to test or feed with text that is already in memory. Callers and tests need to run the same passes directly on supplied text, with the same messages and results as the file route.

Today cachePathFile reads the path file, prints "Attempt to open specified pPath-file failed." and returns false when that fails, and otherwise builds a TextScanner over the text and parses the pixel and frame counts and the frames. RtgObject::analyzeFile works the same way: it opens the file, then moves the content into fileText_ and parses the header. Each parser is bound to its file read. To exercise it, a test has to write a file first.

I'll split each function at the point just after the read. The parsing moves into cachePathText, which takes a string_view, and into RtgObject::analyzeText, which takes its string by value because fileText_ keeps the text. The file functions keep their open-failure messages and then hand off, so the file route behaves as before. I don't copy the parsing into test helpers, because that would let the two versions drift apart. The new cachePathText declaration and its comment go next to cachePathFile in the header. Tests should feed in text directly and check that the output matches the file route, including a bad header, the handling of a truncated file, and an empty string.